The script-reader fuzz harness currently throws away any input whose _DY lines could add up to more than a set number of 1 ms pauses. It does this because a delay is a loop of real sleeps, and long delays would eat the fuzzer's time. The result is that scripts with long waits are never run at all, along with any script where "_DY" merely appears inside a text. That leaves part of the input space untested. The harness should run every script, long delays included, and each run should still finish quickly.

Today the harness's LLVMFuzzerTestOneInput turns the rest of the input into text and calls HasLongDelays on it before anything runs. That helper finds every "_DY", reads the word after it with ScriptArguments::Word and adds up DelayPauses of its number. If the total is over MostDelayPauses, the input is rejected with -1. This cut is needed only because the Delay command sleeps its length as a loop of Sleep(1). The scan is also admittedly rough: a "_DY" inside quoted text counts too, so some harmless scripts are dropped.

Delay is now changing to wait on the program clock: it pumps until a deadline of Clock::NowMs() plus its length, or until the link is lost. The harness can therefore make time itself cheap instead of filtering inputs. I will set a speed factor on the clock at initialisation, next to SetSleepHook(NoPause), at 1e6, so that the longest delay (an hour) passes in a few milliseconds. This is better than keeping the filter with a higher cap, because it removes the blind spot entirely. It is also better than relying on the no-op sleep hook alone, since the new wait is driven by the clock rather than by Sleep calls. With the filter gone, the input text can go straight into read_ini.

One thing needs a look: the fast clock affects every wait on that clock, not just _DY. The reply-wait deadlines and the watchdog interval measured on it will also pass quickly. The reply code says that over TCP the watchdog fires first however fast the clock runs, and that over RS-232 the reply wait ends on its own well before the watchdog, so the ordering should hold. The FUZZ_CHECK bounds after the run stay the same and should still hold. I should also check that PumpUntil does not spin hard if ProcessMessages does little in the headless harness. At this speed, even an hour is short.

The header comment should say that waits run on a fast clock. For testing, a seed with a long _DY, say an hour, should complete in well under a second and should no longer be rejected. A "_DY" inside a _SC text should simply run.